In the picture preferences dialog, Alt with a label's underlined letter is meant to move the focus into that label's field. It fails when the letter is not plain ASCII: "H&öhe (%):" never answers Alt+ö, so a German user cannot jump to the height field from the keyboard. Labels with ASCII access letters such as "Brei&te (%):" are also not yet covered by a test. Wanted: Alt plus an access letter, including umlauts and in either case, focuses the label's field so the digits typed next land there. This should be pinned by an on-screen test that uses a German keyboard key for "ö".

Today the label handles CM_DIALOGCHAR by taking the byte after the first single "&" of its caption and upper-casing it with std::toupper. It compares that with the typed character, which is run through an ASCII-only upper-casing. For "H&öhe" the byte after "&" is only the lead byte of the two-byte UTF-8 "ö". Turned into a char32_t, it can never equal the code point the keyboard delivers for ö. So the umlaut accelerator is dead, even though the caption underlines it.

The fix is to compare characters rather than bytes. AcceleratorOf should return the whole UTF-8 sequence after the "&", meaning the lead byte plus its continuation bytes, and an empty string when there is none. It should still skip "&&". The typed code point is then turned into UTF-8 as well, and both sides are folded to lower case with rtl::AnsiLowerCase, so that "Ö" and "ö" match. Converting the caption's character to a code point and hand-folding case is another option. Reusing the project's case folding keeps one notion of case, though, and needs only a small helper, Utf8OfCodePoint, built on the existing AppendUtf8 and declared next to the other UTF-8 helpers. The old UpperAscii and the <cctype> include then go away.

The test has to press Alt+ö on whatever keyboard the X server has. The test keyboard probably lacks an "odiaeresis" key. So the helper looks for a key code with no symbols at all, maps lower and upper case of the wanted keysym onto it, syncs, and strikes it with Alt_L held. The toolkit reads the new map only when it hears of the change, and that may come after the press. For that reason a borrowed key stays mapped for the rest of the run and is cached per keysym, so a repeated press reuses the same key. If there is no spare key, the helper should fail loudly and not press something wrong.

The test itself opens the picture preferences for one selected picture and ticks the user size check so that the size panel is enabled. It presses Alt+t and expects WidthEdit to have the focus, types "40" and checks that WidthEdit holds it. Then it does the same with Alt+ö, HeightEdit and "25". It keeps a screenshot and records both texts. The dialog is modal, so a timer cancels it once the steps finish or fail. After the dialog returns, the test checks that the steps finished and that the values were 40 and 25.

The edge cases to keep in mind are a caption that ends right after "&", captions with "&&" before the real accelerator, and upper-case typed letters.